Building the engine input slows badly on large libraries. A value written again is usually not the last one, and each such write leaves the name lookup of the values stale, so the next lookup rebuilds it. Template tags also resolve variables by scanning the values, and every emitted section checks a plain list of names already emitted. With a thousand sections or more and thousands of value writes per run, this cost adds up. Lookups should stay fast throughout, and the input text must come out exactly as it does now.

Today addText keeps FValueIndex current only in two cases: a new name appended, or a rewrite of the line that is already last. Any other existing name is deleted and added again. The index is told only about appends of new names, so after such a rewrite it no longer matches ListVal's version and the next Find rebuilds it. Template tags go through TXJTemplateHandler::IndexOfVariable over TemplateValues(), which does not use the index at all. Before emitting, a section is checked with ListSECTinput.IndexOf, which scans the list every time.

For values, I'll keep the result identical to delete-and-append but get there with Move to last, then Put and PutObject(nullptr) so the object slot ends up as a fresh line's would, and tell the index with Moved. Sorted lists keep the old delete and add. A name that sits on two lines stays correct, because the index's version check rebuilds it. I'll add a TemplateFind override that answers from FValueIndex, so resolution goes through the owner instead of the raw list; probably every ResolveVariable caller needs to pass the owner. For sections, I'll keep a set of upper-cased names tied to ListSECTinput's version and rebuild it whenever the version differs. It only mirrors case-insensitive matching of ASCII letters, so sorted or case-sensitive lists fall back to IndexOf. Adding a name updates the set only if the set was current beforehand. The addSectionOnce and emit paths then need to go through WasEmitted and NoteEmitted.

Tests should write a thousand names and then rewrite them thousands of times in mixed case. After every write ValuesIndexed() must hold, and the final list must equal a plain delete-and-append model. A second test should check that Moved follows moves in every direction and handles duplicates.